Time-of-day columns lose their fractions of a second on the way between PostgreSQL and the client. A value stored as 23:59:59.5 comes back as "23.59.59". A time the client sends with a fraction is not recognised as a time at all, so it is not turned back into the form PostgreSQL reads. Times should keep their fraction, up to six digits, in both directions. A whole-second time should still read plainly as "hh.mm.ss". This matters for any data that records sub-second times, such as times near the end of the day, which now silently lose precision.

Today `DescribeColumn` gives a time column a length of 8. The `ESQL_TIME` branch of `ConvertValue` copies at most the first eight characters of PostgreSQL's "hh:mm:ss[.f]" text and swaps the colons for points, so any fraction is dropped. Going the other way, `IsoDateTime` accepts a time only when the text is exactly eight characters, "hh.mm.ss". A time carrying a fraction, or even trailing blanks, is not rewritten, because its size is no longer 8.

I'll widen the time shape to 15: "hh.mm.ss" plus ".nnnnnn". In `ConvertValue` I keep filling the buffer with blanks so a whole-second time still ends in spaces. When the source has a point at position 8 followed by more text, I write ".000000" and then lay over it the digits PostgreSQL gave, stopping at the first non-digit or at the buffer end. That pads a short fraction like ".5" to six places and cuts anything longer. Emitting a fixed six-digit fraction every time would be simpler, but it would change how whole-second times look. I'd rather trim trailing blanks on the reading side. That belongs with the column-text code, which should end the text at `sqllen` and trim blanks for `ESQL_TIME` so callers see "hh.mm.ss" or "hh.mm.ss.nnnnnn". Date and timestamp stay as they are there.

In `IsoDateTime` I first strip trailing blanks, since the client may hand back the padded 15-byte field. I then accept eight characters, or eight followed by a point and one to six digits (size 10 through 15). The timestamp branch keeps its size of at least 19. I need to check that a text with a point but no digits after it still falls through unchanged, and that seven or more fraction digits are left alone rather than cut.

Tests should pin down several cases:
- a time with a fraction survives a round trip;
- "23:59:59.999999" comes through intact;
- a short fraction comes back padded;
- a whole-second time shows no trailing dot or zeros;
- a typed "hh.mm.ss.f" value lands in PostgreSQL as the same time.

Comparisons across engines probably need to normalise trailing fraction zeros first.